Some test assertions sit alone under an unbraced if, and gtest's EXPECT macros expand to if/else statements of their own. The compiler probably warns about an ambiguous else at these spots. The tests should build without those warnings, and keep their current meaning.

In the HostileEnvironment home-fallback test, the check that VaultStore::capturesFolder() ends in "/Music/Sordel Vault/Captures" is guarded by a bare if on `usable` or on whether the fallback home lacks a user-dirs.dirs file. EXPECT_EQ expands to an if/else of its own, so an unbraced outer if is likely to trigger the compiler's suggestion to add explicit braces. The logic is correct. The fix is about noise, and it may also matter if warnings are treated as errors. The ForeignNames tests in another file have the same pattern, including one unbraced if followed by an else.

I am adding braces around the guarded statement and leaving the condition and the assertion unchanged. Disabling the warning would hide real dangling-else cases, and restructuring the condition buys nothing. The test should behave exactly as it does now, and a warning-enabled build should compile it cleanly.